A criteria file whose own name and folder are not valid UTF-8, such as Latin-1 names, has to work from start to finish. Saving it, opening it again, titling its window and listing it among the recent files should all keep the exact bytes of its path. Its stored fields, the file-name pattern, containing text and look-in folder, should also come back unchanged. Without this, users whose files are named in legacy encodings lose or mangle their saved searches.

The test fixture already covers a Latin-1 folder being searched and remembered as a look-in entry. The document's own path is a separate route. It goes through the document manager's save and open, through the document title, the child window title, and the recent-file list that is written to the settings store and read back by a fresh DocumentManager. Any of these steps probably converts between QString and std::string using UTF-8 or the local 8-bit codec. Such a conversion turns a byte like \xe9 into a replacement character or a different sequence, and the path the user reopens then no longer matches the file on disk.

The fix is to carry paths through the same byte-preserving conversion the tests use, qStringFromBytes and bytesFromQString, at every place a file path crosses between Qt and the byte world. That means save, open, title derivation, and the recent-file entries under "Recent File List". Patching only the title or only the settings write is not enough, because the round trip depends on every step. The exact call sites in the manager and in the document's title code still need a look.

The test should pin down each step. saveTo has to succeed. The document title and the child window title have to equal the raw file name. A reopened document has to restore the Latin-1 fileName, containingText and lookIn, with the trailing slash on the folder. Its filePath has to equal the path bytes. The store's File1 entry has to hold those bytes, and a reloaded DocumentManager has to list the same path first.